When Xvfb, jackd or a system font is missing, the end-to-end and GUI tests skip silently, and a CI run can pass without having exercised anything. Each missing-tool check should go through one shared mechanism, so that the handling of an absent tool is decided and reported the same way in every suite.

Right now WindowShell::SetUp calls GTEST_SKIP with a package hint whenever XvfbServer::available() is false. The same one-line pattern is copied across the JACK runner tests, the program window and editor fixtures, the faceplate tests and the font test. Because each check is local, there is no single place that can decide what a missing tool should mean. That decision might be a skip on a developer machine or a hard failure on a machine that is supposed to have everything installed. The framework/tests/support/missing_tool.hpp header supplies a macro taking the condition and the message, so I replace each call with DROVMERE_REQUIRE_TOOL. Its exact skip-or-fail behaviour needs a look in that header.

It has to stay a macro, not a function. GTEST_SKIP returns from the current function, and a helper function could only return from itself, so SetUp and the test bodies would carry on. The message stays as it is. In the font test it is built as a std::string because the macro takes the message as one argument rather than a stream. Every call site must include the header. A test should show that a missing tool still stops the test before any server starts, and that the package hint appears in the output.